Messages held for a contact sometimes never leave. If a contact restarts without my copy hearing it go, its probe arrives while my list still shows it present, so nobody asks it to fetch what I hold. While I am invisible I refuse every request for held messages, even after I write to that contact again, so my new message and the older ones stay stuck. A contact that goes invisible and then offline is also announced "gone offline" twice. Held messages should reach their contact in order, whatever my status, and each departure should be announced once.

Today the presence code handles held messages in two places. probeIfMessagesAreHeld checks whether the store holds anything for an address, and if it does, ProbeForHeldMessages sends an "ALIVE" probe, but only when my own status is neither Offline nor Invisible. handleAlive calls it only when the sender was absent or offline before the datagram, because of the wasOffline test. handleStatus calls it when a contact comes back from offline. The sweep in SetMyStatus calls it when I go from invisible to online. handleOfflineMessages hands messages over unless I am invisible.

That leaves three holes. A contact my list still shows present can send a probe because it restarted without my copy hearing it leave. The wasOffline test drops that case, so the contact never learns it should ask me for anything. While I am invisible, handleOfflineMessages refuses every request, including one that follows a message I just wrote to that contact. The new message joins the held ones and nothing goes out until I change status. Finally, a contact going invisible sends "DYING!" before its status, and handleDying announces it gone. When it later goes truly offline, a second "DYING!" announces it gone again.

I'll move the held-message bookkeeping out of these handlers into its own member, m_heldMessages. It needs the network, the store and the message windows, plus a callback that sends the probe through ProtocolSendRequestAlive. The handlers then only report events. askIfHeld(address) replaces probeIfMessagesAreHeld. probeSent(address) is called from ProtocolSendRequestAlive, so every probe, whether from a sweep or from a question about held messages, is known to cause a request. ownStatusChanged(old, new) runs in SetMyStatus before changeSocketsAndTellPeers, so the probes of that sweep are counted under the new status. mayHandOver and handedOver guard and record the handover in handleOfflineMessages. The other option is to add more status checks to each handler, but that spreads the rule "invisible, yet written to since" across four places.

The edge cases come from the rules above. handleAlive drops wasOffline and asks whenever the sender is not shown offline after the datagram. Answers to my own probes must still ask for nothing, and I need to check that askIfHeld and the probe bookkeeping cover that. An invisible me must hand over only to contacts I have written to since going invisible. A probe that does this must not make the contact list me as online; whatever that probe carries needs a look. In handleDying I read whether the user was Invisible before setting it to Offline, and in that case skip ShowUserOnlineChange. An unknown sender stays as it was: not invisible, so it is announced.

Other code has to change with this. MessageWindows should report every message that gets held, not just signal that held messages are waiting, so the tracker can ask the contact even when I write while invisible. The new tracker class itself has to be written. Probably the window's info text ("appears to be offline…") should stay until the messages really go out.

The tests should pin these behaviours down. A probe from a contact shown present, with messages held, leads to a probe back. A status datagram from a present contact does not. Answers to my probes do not. While invisible, nothing is offered to a contact I have not written to since. For each status I can write in (Online, Away, DoNotDisturb, Invisible), an end-to-end run should show the held message and a newer one arriving in order, with nothing left held. While invisible, the contact should still list me as invisible. "DYING!", then status 4, then "DYING!" should produce exactly one "has gone offline" notice, both in a unit rig and end to end.